When reading XML into objects fails, the raised error says what went wrong but not where in the document. This covers bad attributes, unexpected children, bad values and malformed text. Users with large documents need the error to carry the line, and the column where known, of the offending node, so they can find and fix it.

In Element::FromXmlInt, a failure from attributes_->FromXmlInt propagates as is. A leftover child raises errors::UnexpectedChildElement carrying only names. Nothing records a position, even though each XmlNode can report line(). The fix is to stamp the error at the narrowest place that knows the node. That means the element itself for attribute failures and the leftover child for the unexpected-element case. I rethrow the same object after Locate rather than wrapping it, so the number and description stay unchanged.

Other layers must cooperate. The collection reader should locate value-conversion failures on the item. The generated-class helper should locate on the child at the cursor, or on the parent while attributes are read. WhileReading has to copy the inner line and column. The document reader should fall back to the root's line when nothing nearer was set, provided Locate does not overwrite an earlier, closer position, which I should check. Parse failures should take line and linepos from XmlParseError. Tests should assert via LineOf that each case reports the expected line and that a successful read reports -1.